The helpers that build and tear down a folder tree deeper than the longest allowed path live privately inside the listing test file, so no other test can use them. Other tests also need such a tree, for example tests that run the whole tool against it, and also need to control what goes into each level. Copying the helpers would leave two versions to drift apart. The tree fixture should be shared by any test that needs it. The existing listing test should keep checking the same thing: every bitmap in a very deep tree is listed.

The listing test file has an anonymous-namespace pair of helpers. `buildDeepTree` descends `levels` folders, each name `nameLength` bytes, working through `openat` and `mkdirat` relative to each parent's descriptor, because the full paths are too long to pass to the plain calls. On each level it creates an empty `.bmp` (by name only) and returns the full path strings of those bitmaps. `removeDeepTree` walks back down using `O_NOFOLLOW` directory opens and `fdopendir` on a dup'd descriptor. It collects the names first, recurses, then unlinks with `AT_REMOVEDIR`. Anything that doesn't open as a directory gets a plain `unlinkat`. The test calls it by opening `temp.path()` itself and passing "src" as the child name.

The problem is that these helpers live privately in one translation unit, and other tests now need a tree like this. Tests that spawn the real tool over the tree are the probable case, and they likely explain why the spawn call is moving to `posix_spawnp`. I don't want a second copy, so I'm moving both helpers into a shared test header under tests/cli. This file then includes that header and drops its local versions. After the move nothing here uses `readdir` or `fdopendir`, so the `<dirent.h>` include goes with them. `::mkdir` is still called directly, so `<sys/stat.h>` stays. I'll leave the remaining system headers alone unless I confirm they're unused.

I'm reshaping the interface while I'm at it. Other callers probably need to say what each level holds beyond the bare empty bitmap, so `buildDeepTree` gets a fourth parameter. This caller passes `{}` to mean "the default, just the named bitmaps", and that keeps its behaviour as it was. I'll check that the empty default really does produce exactly one `.bmp` per level with the same naming, since the assertions compare against the returned paths and the last entry's `outputFolder`.

`removeDeepTree` should take the tree's root path rather than a parent descriptor plus a name. Every caller would otherwise repeat the open-parent, call, close dance. The root is a short temp path, so it can still be named whole. The helper can open its parent or the root itself and keep the descriptor-relative recursion below that. I could have kept the old two-argument form and added a wrapper. But the descriptor form is an implementation detail, and one path-based entry point is simpler for new users of the header.

Edge cases carry over from the old code. Removal must not follow symlinks, which is what `O_NOFOLLOW` does, and it must collect names before deleting so the directory stream isn't mutated while being read. It also has to work even when the builder stopped partway, since each step just tries and moves on. The helpers are defined in a header, so they need to be `inline` (or stay in an unnamed namespace) to avoid duplicate definitions when two test files include it.

For testing, the existing case table should pass unchanged. That means `listing.unreadable` stays empty, every returned bitmap is listed, and the deepest entry's output folder mirrors its relative parent path. Removal should leave `TempDir` able to clean up without error. The new tool-run tests that include the header will exercise the fourth parameter themselves.